The text lookup in the configuration-file save options accepts any callable, including ones that carry hidden state. All it should do is choose which language table a save's remarks and error texts come from. It should be restricted to a plain key-to-text lookup, so a save's texts stay predictable and easy to follow.

Right now `CFG_Save_Options::Text` is a `std::function<QString(const QString&)>`. `CFG_Text_Lookup` wraps `English_Text` or `Text` in lambdas and returns that. Nothing in this path needs captured state. The lookup only ever picks one of two tables, so a plain function pointer, `QString (*)(const QString&)`, describes the job exactly. It defaults to `nullptr`, which keeps the "null means English" rule already documented on the field. Then `CFG_Text_Lookup` can return `&English_Text` or `&Text` directly, and the header no longer needs `<functional>`.

I still need to check that `English_Text` and `Text` have exactly that signature, with no overloads or by-value parameter, or taking their address will fail. Captureless lambdas still convert, but the test's lambda returns a string concatenation that is probably a QStringBuilder expression, so it must return `QString` explicitly. Any other caller that assigns a capturing lambda to `Text` will stop compiling, and I have to look for those. The existing save test, which sets `Error_Word` and grids, should still pin the remark texts. A check that the English and selected-language lookups differ would also help.